Vector3D::Length() is only declared in the header, so its body lives elsewhere or is missing, and callers cannot get it inlined. Give it an inline definition in the header that keeps its documented semantics. The float sum of squares takes a double square root, and the result is rounded back to float. Results must stay bit-for-bit the same.

Right now Length() is a bare declaration in the Vector3D class. The comment above it spells out its semantics: take the square root, using the double library function, of the float sum of squares, then round to float. SqrLen() already computes that sum inline in float. NormVect() divides by Length(), which makes Length() a hot path. I want Length() defined inline in the header, the same as its neighbours, so it can be inlined at every call site.

I will write it as SqrLen() widened to double, passed to std::sqrt, and cast back to float. That is what the comment describes. Calling the float overload of sqrt would round the same as the double-then-float path, since both square roots are correctly rounded, but I keep the double path. The header then needs <cmath>. Any out-of-line definition of Length() elsewhere probably has to be deleted to avoid a duplicate definition. Tests should check that the zero vector gives 0, that (3,4,0) gives 5, and that NormVect() still gives NaN components for the zero vector.